When a build is killed mid-commit, the journal left in the index directory is trusted if the waiting files match the inode and size it recorded. Inode numbers are reused as soon as a file is deleted, so a journal can be honoured against files that are no longer the ones its build wrote, and a rename it records may land on a name that some other file has taken since. A journal should be honoured only where every rename it records still stands as its build left it. Loads that read such a commit through should also keep track of who wrote it.

Today this header declares the whole journal interface inline: an Entry holds the index name, the pending name, an inode and a size, and recover() honours a journal when the writer could have made each rename, judged by the kernel's rules on ownership, sticky directories and file types. The identity check on a waiting file is its inode and size, and a target is accepted if it is a regular file or nothing. The top-of-file comment and the for_load comment describe exactly that: a journal is refused only when it is "damaged".

The weakness is identity. An inode number by itself is not a file: once the build's pending file is deleted, the number can come back on an unrelated file of the same size. Devices are not stable either, because btrfs subvolumes and network or FUSE mounts can renumber across a reboot. There is also the case where the commit recorded that a target did not exist. If a file has appeared under that name since, finishing the rename would replace something the build never saw. So "still stands as its build left it" needs a real notion of the same file and the same folder. It also needs a rename that refuses to replace when the journal says nothing was there.

The fs layer is getting the pieces for this: an Identity built from statx with inode, owner, size, mode and birth time, plus same_folder and same_file_in. Those compare the birth time where both sides know it and fall back to the device only when one does not. It also gets rename_noreplace, which uses RENAME_NOREPLACE and falls back to a look-then-rename where the file system lacks the flag. On the writer side, FileWriter records its entry under the commit's lock and notes whether its rename replaces anything. The journal's Entry and recover() rules have to grow to carry and check all of this, which makes the interface too big to live inside the IndexDir header. I will move the journal namespace into its own store/journal.hpp and include it here. I'd rather do that than keep widening this header, since FileWriter's header needs the Entry type too and should not pull in IndexDir for it.

In this header itself, the comments change to say what is now meant. A journal is honoured only where every recorded rename still stands as its build left it and its writer could have made each one, pointing at journal.hpp for the detail. for_load throws for a journal refused, not only a damaged one, because a perfectly well-formed journal whose files have been replaced is now refused too. IndexDir also keeps a writer_ beside waiting_, so the uid of whoever wrote the read-through files stays with them. map() probably uses it when it opens those files in place of their targets, but that still needs a look when I wire it up.

Edge cases I need to hold in mind include a file system with no birth time, where the device must then match. Another is a folder that was replaced by a directory with the same inode but a different owner or birth time. There is also a target that appears between the check and the rename, which the no-replace rename catches with EEXIST. The fallback path for file systems without the flag is only best-effort, and the fs comment says as much.

Tests should pin down a few cases. A journal whose pending file has been deleted and its inode reused by a file of the same size must be refused. A journal recording no target must not replace a file created afterwards. A journal that matches in every respect must still be finished after the device number changes, where birth times are known. Loads reading through another user's commit must still see the new files.